Copying a marked selection with Ctrl+C puts only a device-independent bitmap on the clipboard. Browsers and chat apps want a PNG file when pasting, so a copied capture often can't be pasted there. The copy should also offer a PNG of the selection.

Right now copyToClipboard crops the picture to the selection and calls setPicture with that crop. On Windows this becomes a single 24-bit DIB, the only content placed on the clipboard. Native programs read that fine. Web pages and chat clients look for the registered PNG format, though, so they see nothing to paste. My plan is to encode the crop as PNG in the selection window with imaging::encodePng and hand the bytes to setPicture next to the picture. That keeps the platform layer free of any encoding work. The Win32 place helper then has to take several formats together, and it must free any block the clipboard refused to take.

The fake clipboard should store the PNG bytes so the test can check them. In the Ctrl+C test I'll check that the signature reads "PNG" at bytes 1 to 3. I'll also check that the IHDR width and height (low bytes at 19 and 23, with 18 and 22 as the next byte up) give 200 and 150. That way the file is the size of the selection, not of the whole capture.